Under a steady serial stream the window is slow and the clock lags. Every read repaints the RX counter, and the receive box is refreshed every few milliseconds. The clock timer gets starved. The display should follow a stream at a steady frame rate and the clock should keep ticking, so that receiving stays cheap.

Today the timing constants put the receive box update at 15 ms, and the RX counter repaints on every `changed` signal. A line edit does not skip an unchanged text, so each `setText` lays out and repaints, and reads can come thousands a second. The clock's timer, `kClockTick` at 50 ms, also runs late when the event loop stays busy. That is the same problem the parser already handles with `kParserOverdue`. I want one display period, `kDisplayFrame` = 33 ms, which is about 30 frames a second. The receive box update takes its value instead of a separate 15. I also want `kClockOverdue` at 1.5 clock ticks, matching the parser rule, so the receive path can run the clock when its timer falls behind.

Elsewhere, the counter slot throttles RX through a single-shot frame timer, but a TX change shows at once. A clear must show the counters directly. The receive box keeps its text apart from the widget and syncs once a frame while it is in view. Tests should wait for the RX box to reach the total instead of reading it at once. They should also show the window so the box is in view before checking its text.